In a form's list box, a right-button press on an entry moves the current entry and its highlight to that entry, and the list's handler for that press fires as well. In the patch editor's offset list, a right-click edits the selected offset. The jump then leaves the wrong entry highlighted, so "kill" removes an entry the user did not choose. Only the left button and the keys should change the current entry.

List boxes are created as plain QListWidget in createList, and currentRowChanged feeds setListIndex. Qt's item views make the entry under a press current whatever the button, so a right press both fires the handler's own action and moves the selection. I want a small QListWidget subclass, declared beside the other widget subclasses, whose mousePressEvent passes only left presses to the base class and just accepts the others. Blocking signals or resetting the row afterwards would still flash the highlight and emit currentRowChanged. Accepting the event keeps it from going to the parent. I expect the right-button handler to come through a separate path that stays intact, but that needs a check. createList then builds the subclass.

A test should right-click another entry and check that the input box shows the selected offset. It should also check that only that entry stays highlighted on screen and that "kill" removes that entry, both with and without a window manager. This needs a helper that clicks a list entry by row.